The adaptive and static MTF codecs each carry their own copy of the same block plumbing. On compression, each records the input histogram, runs the BWT, prints the verbose lines and writes the BWT dump. On extraction, each reads the suffix index, drives the MTF inverse, checks the coded end, runs the inverse BWT and prints the timings. The two copies differ only in the symbol coder. Any fix to that plumbing has to be made twice and can drift between them. I want one shared implementation, with output, verbose text and error behaviour unchanged.

Today compressMtfAdaptive does the whole BWT stage itself. It optionally records the input histogram, prints "Performing BWT...", brackets forwardBwt with two clockMs readings (c1, c2), prints the first suffix index and dumps the BWT when bwtOutput is set. decompressMtfAdaptive builds the column vector and a StreamInBitStream and reads the 32-bit index. It then runs mtfInverse over a lambda that pulls a symbol out of an AdaptiveModel and ArithmeticDecoder, throws Exception(kCodedEndMessage) if codeEnd is kNoCodeEnd, runs inverseBwt, frees the column and prints three timing lines. The static codec does the same, with a StaticDecoder that also has to read its frequency table first. That duplication is the whole problem.

I'll split it along the natural seams. The transform side moves into a small header shared by block codecs. transformBlock does the histogram, verbose lines, BWT and dump, and returns the index. Because the caller still prints "BWT time" from its own verbose block, transformBlock fills a StageClock with the start and end readings. untransformBlock prints "Performing iBWT..." and returns a StageClock around inverseBwt. The extraction side becomes a template, decompressMtfBlock<Decoder>, in the MTF shared header. It is parameterised on a decoder that is constructed from (alphabet size, bit stream) and exposes begin(), decodeSymbol() and codeEnd(). It also takes a coder name so that the timing label still reads "adaptive arithmetic" or "static arithmetic".

I'm choosing a template over a virtual interface or std::function because the symbol callback sits in the innermost loop of mtfInverse, and the existing code already passes a lambda there. A tiny adapter class per codec keeps that call inlinable. For the adaptive codec, begin() just starts the decoder. For the static one it reads the table, then starts. In both cases that is the order the current code uses. Compression is harder to share completely, because the static encoder gathers counts before coding while the adaptive one codes in one pass. So I'm only lifting the BWT prefix there, not the whole function.

Things to keep exactly as they are. The decoder has to go out of scope before the codeEnd check, as it does now, so the block scope stays. The message text passed to Exception stays kCodedEndMessage. The label is now built with std::string concatenation from the rle0 prefix, the coder name and " arithmetic time: ". It must come out character-for-character the same as the current literals. The verbose "First suffix index" line on compression now comes from transformBlock, so it still appears before "Coding data to arithmetic stream...". c0 stays in the compressor for the block total.

After the move, this file no longer needs Exception.h or Bwt.h directly, so those includes go. The shared header picks up what the template needs. The static codec's compressor changes in step: it uses transformBlock, and its bit stream is now created after the BWT rather than before it. I should check that this doesn't change what goes into the stream. In the same compressor the explicit zeroing of counts and the setSymbolTotal call go away, so I still need to check that StaticEncoder zeroes its counts and works out the symbol total itself. I'll also search for any other callers of decompressMtfAdaptive or decompressMtfStatic to confirm the signatures are unchanged.

Tests should round-trip blocks through both codecs with rle0 on and off, including an empty or one-byte block and a block of a single repeated byte. The outputs should be byte-identical to what the current code produces. One test should truncate or corrupt the stream so that codeEnd comes back as kNoCodeEnd, and check that the same exception is raised. Another should capture verbose output and compare the timing labels and the suffix-index lines.